Each inflow step at a given time is inverted in a window sized to its own time since the step, so a history with many late steps builds many separate tables for one time. Steps close to that time should share a table without losing accuracy, so evaluation stays cheap.

Right now add_jobs computes, for each step, a shift, then s = since − shift, and takes the window from ladder_window(s). It then searches jobs_ for a match on kind, shift, window T and x (any x for the uniform part), creating a new job only if none matches. Because s differs from step to step, late steps rarely land in the same window and each gets its own FourierPade tables. I want a kStep series whose s is at least kSharedWindowFraction (0.7) of the time since zero, times[j] − shift, to use that longer time's window instead. There T / t stays below 2.5, and 41 terms still converge there.

I'll move the job lookup and creation out of add_jobs into add_series, which takes the window, the series time, the weight, the output index and a shared flag. ServedTime records the flag. I'm also adding a retries_ list of job and index pairs, probably so a shared series can be redone in its own window if it fails, though I still need to settle how it is filled and cleared for each batch. A test should compare shared against unshared results with closed forms at high Peclet, up to 5000. It should also check that steps at one time now collapse into fewer jobs.